Several sources, including the realtime allocation and lock counting code, do not match what the project's clang-format configuration produces: hand-aligned padding, wrapped one-liners and lambda braces. The formatter check should come back clean with no change in behaviour, so real edits are not buried in whitespace noise.

In this file, `RawAllocation::noteAllocation` and `noteLock` sit on single lines with padding that lines up their bodies, and the aligned `operator new[]` has extra spaces before its body. clang-format drops that alignment padding. It also lays the two note functions out over several lines, probably because each body holds an `if`. The block of `operator delete` overloads is wrapped in `// clang-format off`, so I leave its column alignment alone; that is a deliberate exemption. Elsewhere the same formatter pass collapses aligned `using` declarations and member initialisers, re-aligns trailing comments to a new column, and it moves lambda opening braces onto the same line as the capture.

I take the formatter's output as it is rather than adding more off/on regions, because every exemption is one more place a reviewer has to keep aligned by hand. Nothing about behaviour should move. The `counting` checks, the thread_local counters and the allocation routing must stay exactly as they are. So the check is a clang-format dry run that reports no edits, plus a normal build and the existing realtime counter tests passing unchanged.